Secondary top-level windows are supposed to stay out of the Windows task bar, but they still get their own buttons. The owner we assign seems to be lost once the window is actually shown. These windows should reliably have no task-bar button and still stay above their owner, as the program expects on the desktop it was designed for.

Today leaveOutOfTaskBar only acts if the widget already has WA_WState_Created. It then takes the native handle from winId() and writes a hidden STATIC popup window into GWLP_HWNDPARENT with SetWindowLongPtrW. Windows gives no task-bar button to an owned window, so the trick holds in principle. The problem is that Qt controls the owner relationship itself. When it shows the window, it sets the native owner from the QWindow's transient parent, and that overwrites what we set behind its back. The created-attribute guard also means windows that aren't created yet get nothing at all.

The fix is to work through Qt instead of around it. The hidden owner becomes a QWindow that is created once, lazily, and never shown. It is set as the transient parent of the widget's windowHandle(), so Qt applies the ownership every time it shows the window. This drops the windows.h dependency. I keep the platform check so the offscreen test platform still skips this. windowHandle() can be null for a widget that hasn't been created, so that case must be skipped. Callers probably need a look to confirm they call this after the handle exists. A test on the offscreen platform can only check that the call is a harmless no-op. The real behaviour, no task-bar button after show(), needs a check on Windows.